The load test's summaries misreport several situations. When every latency probe under load goes unanswered, the marker says "terhelés alatt" (under load) without saying whether it was the download or the upload. When this computer stalls and the upload load stops meanwhile, the stall gets reported twice: once as the computer's and once as the load's own pause. Bytes the line kept carrying during an upload pause can distort the rate. A baseline above the loaded latency still gets a grade. Each of these should be reported correctly and only once, so users can trust the figures and the grade.

Today `loadTestMarkerText` has two opening sentences. The first gives the latency increase and the grade. The other, used when there is no increase, says that under load no echo came back, with no direction. The result can already report `directionThatLostEverything()`, so the marker should name the phase: "feltöltés közben" for upload and "letöltés közben" otherwise. The existing all-lost cases in the marker test change wording. I add the mirror case, with download lost and upload measured, so the choice cannot default to one side. The result view's sentence follows the same split.

The harder case is a pause that this computer caused. In the case I want to pin down, the upload load stands still from 5.5 to 7.2 s. The result's held stretch runs from 5.6 to 7.16 s, with 1.4 held seconds. Right now the direction note treats any entry in `pauses` as the load's own stop, and the held time gets its own sentence as well, so one event comes out as two. The user should read one sentence that blames the computer. It should give the length of the pause, 1.7 s, rather than the held seconds, because that is the time the rate leaves out. It should also say that this time is left out of the speed, which is why the expected upload figure rises from 4 to 5 Mbps. The download side keeps its existing wording: a 0.7 s hang, and a speed that may be slightly low. The view test gets a guard for this. When the upload has pauses but none of them remain once the held stretches are taken away, the word "megállt" must not appear anywhere.

For the rate across a pause, the figures test already covers a plain 2.5 s pause. What it lacks is the deep-queue situation. There the paused server's kernel keeps accepting bytes, so the counted total may or may not include what the line carried during the pause. I model the line as carrying 600,000 bytes every tenth of a second, evenly, for 12 s, with a pause from 8.0 to 8.9. One count includes the pause's bytes (72,000,000) and one omits them (66,600,000). Both must come out at 48 Mbit/s with the same pause sentence.

Simply subtracting the line's bytes inside the pause would fix the first count and under-report the second. So the rate probably has to rest on what the line course shows outside the pauses, not on the raw count. I still need to check how the phase result exposes that course, and how it behaves when no course was recorded. The older cases in this table have no line course, and they must keep their present figures.

The baseline case is a different failure. A flood hits during the idle measurement only, so the idle latency is 527 ms and the loaded one is 10 ms. The increase is then meaningless. It is either negative or clamped to zero, and either way it would read as a good grade. The service should refuse to grade the run. It should throw a `LoadTestError` whose message gives both measured figures: "Az alapmérést valami megzavarta: nyugalomban 527 ms volt a késleltetés, terhelés alatt csak 10 ms". The test fails outright if any result comes back, and it reports the grade in that case. Checking `contains` rather than the whole message leaves room for the service to add advice after that sentence.

Elsewhere, the lab-based upload check moves from what the lab server read to what the shaped line carried, counted by the router. It allows for the share of time this computer held the test up. That goes together with leaving paused bytes out. The message formats are Hungarian templates with `%@` and `%.0f` placeholders, so each new sentence needs its arguments in the right order.